The Monte Data Report window reacts to every global model event (data-token updates, IDC purges, run-status changes) as if its lists held model inputs, and re-follows the model each time. Its lists hold alternatives' results, which those events never touch. It should stay quiet on them, while the input report keeps following the model.

Right now ZatDataReportTool::_cbModelChanged calls followModel() on every window registered for the global events. That makes sense for the input report, whose lists hold the model's items. For ZasMonteReportTool, though, the lists show the alternatives' results. Those change only through a Monte Carlo run or the Monte Carlo tool (altsUpdated), and followSources() already refreshes them before each View. So following the model there is wasted work, and it probably shows up as log output. I don't want to give the Monte tool its own copy of the callback, and I don't want to detach it from the events, because that would mean changing the attach logic. Instead I'll add a virtual listsModelItems() to the base class that returns true by default. The Monte tool overrides it to return false, and the callback checks it before calling followModel(). The header comment needs updating too, since only the input report now follows global events.

The test opens a ZasMonteReportTool in a folder with no alternatives and fires GEUpdateAllDataTokens_, GEPurgeAllIDCs_ and GERunStatusChanged_. It then checks that LogCapture recorded zero entries, and clears the report statics and the alternative list afterward.